When printing to a PDF file, a write that fails partway (a full disc, a file size limit, an I/O error) goes unnoticed. The PDF writer ends as if all went well, and the cut-off file replaces the older PDF of the same name. The user loses a good report, gets a broken one, and is told the job succeeded. A print job whose output is not complete should report failure with a clear message. It should leave any older file untouched and leave no temporary files behind. This should hold both for printing a document and for drawing through the printer's painter.

At present, finishTempOutput checks only that the temporary file exists before renaming it over the target. That rename replaces the older file in one step. A PDF writer that hits a full disc still leaves a file behind, so the existence check passes. The truncated output then wins, and printDocument or EndDoc returns true with no error set. The root cause is that the writer does not report failed writes. Checking the writer's status cannot catch this, so I have to inspect what actually landed on disk.

My fix is to check the temporary file before it may replace anything. A whole PDF starts with "%PDF-" and has "%%EOF" near its end, so I require both. I read the first five bytes and search the last 1024 bytes, or fewer for a small file, for the end mark. I also reject anything under 16 bytes. Then I fsync the file, so the data is really on disk before the rename. Otherwise a delayed write error could surface after the old file is already gone. When the check fails, I set lastError to say the PDF could not be written and that the target was left as it was, and I remove the temporary file. This keeps the older file intact and leaves no leftovers. It is a heuristic, not a full parse, but truncation almost always cuts off the trailer, which is exactly what I check for.

I still need to confirm that both the painter path and printDocument go through finishTempOutput. The new test relies on both failing in the same way.

For the test, I stand in a full disc with RLIMIT_FSIZE set to 2048 bytes and SIGXFSZ ignored, so writes fail instead of killing the process. A small RAII class restores both afterwards. The document text is repeated so the output exceeds the limit. I also need to check that the painter case, a single drawText, actually exceeds 2048 bytes. For each path, the test pins down that the job returns false and lastError is non-empty. The older "older" content must survive and no leftovers may remain. With the limit lifted, the same job must succeed and produce one page.